Tests write into fixed folder names under the system temp directory, such as "nivora-open-dialog". Two runs at once, for example parallel builds or several test binaries, can collide and clobber each other's files. Each run's scratch folder should be its own, so tests can run side by side.

Today the open-dialog test builds its folder as temp_directory_path() / "nivora-open-dialog". It creates that folder and writes stars.txt into it. The name is the same for every process, so two concurrent test runs share one folder and can delete or overwrite each other's files partway through. The same pattern appears in the bitmap, nutation, startup-table and platform tests, so they all need the same fix. I'll append the process id from ::getpid() to each name, which means including <unistd.h>.

I could use a random suffix or a gtest-supplied temp dir. The pid is enough, though, because one process runs these tests sequentially, and it keeps names readable when debugging. It is POSIX-only, which probably suits this project since the sandbox script is a shell script. I'm not adding cleanup here. A check belongs in the platform tests: a Sandbox test asserts that HOME, TMPDIR and the XDG variables point inside NIVORA_TEST_SANDBOX, so Qt's dialog history never touches the real home folder.